The grid code compares column input types, expander states and styles, row tree states and selector styles against bare numbers such as 1, 2, 16, 32 and 64. That makes the logic hard to read and easy to break. Each of these values should be spelled out by a readable name, with behaviour unchanged.

In this file, edited_input_type returns 0 when the editor's column index is out of range, and grid_mouse_over decides whether the editor commits by testing inputType against 2 for a list close and 1 for a focus loss. A reader has to guess that 2 means a drop-down and 1 a text box. The same kind of magic number runs through the expander and tree code elsewhere. Examples are 16, 32 and 64 for expanding, collapsing and hovered, 1 for the triangle style, and 1 or 16 for a collapsed or expanded parent. I'll use named constants in InputType, ExpanderState, ExpanderStyle, RowTree and the rest. I'll keep them as plain int8_t values rather than strong enum classes. The fields are int8_t, and code uses ordered comparisons like isParent >= Expanded and state > Idle, so strong enums would force casts everywhere.

The named values must equal the old literals exactly: None is 0, Text is 1, DropDown is 2. One condition is worth checking closely. The hover test in draw_expander used to be state > 63 and becomes state >= Hovered, which matches only if Hovered is 64 and nothing sits between 63 and 64. No behaviour should change, so the existing grid tests should still pass. A small test could check that a text editor commits on focus loss and a drop-down commits on list close.